Each open track makes the demuxer build a seek index that can grow to about a megabyte per track. Our decoder reads every track once, start to end, and never seeks, so that memory is wasted. With many tracks open at once it adds up. Opening a track should not spend memory on an index it never uses.

Right now `TrackDecoder::Open` hands a null `s.format` to `avformat_open_input`, so libavformat allocates the context itself with default settings. That includes a `max_index_size` large enough for the demuxer to keep up to a megabyte of seek index per track. We read each track linearly, so that index is never consulted. One way to change the limit before the demuxer starts filling the index is to allocate the context ourselves with `avformat_alloc_context`, set `max_index_size`, and then pass the context in. Setting it after the open would be too late for whatever was indexed while probing.

If the allocation fails I set `s.error` to `AVERROR(ENOMEM)` and return false, the same way the other failures report. `avformat_open_input` frees a caller-supplied context and nulls the pointer when it fails. So the existing cleanup in the destructor or close path should be fine, but I still need to check that nothing frees `s.format` twice. I pick a cap of 1024 bytes instead of 0, because 0 may be read as "no limit" or trip format-specific code. If anything ever seeks, I need to check that it can still fall back to seeking without an index. A test should confirm that decoding still produces the full sample count for several formats.